When the strip generator is given an odd cache size, its output can have a higher average cache miss ratio than the output for the even size just below it. One more cache entry should never make the result worse. The generator should be fixed, and a test should lock that in.

Today the strip search sets touch_cap_ to max(cache_size, 3). The idea is that a strip touching no more vertices than the cache holds leaves its shared side in the cache for the strip laid next to it. A strip across a band touches the same number of vertices on each side, though. With an odd cache size, the one extra entry cannot be used evenly, so it only lets strips within a band differ in length. That breaks the regular banding the cache relies on. My plan is to round the cap down to an even number (cache_size & ~1u), keeping the floor of 3. An odd size then lays out strips the way the even size below it does. Measured against the real odd cache, that layout should miss no more often.

The test pins down exactly that. I build a 64×64 grid and run ListsOnly for the sizes 15, 23 and 25 and for each size minus one. I measure both outputs with AverageCacheMissRatio at the odd size and expect the odd run to be less than or equal to the even run. The assertion uses ≤ rather than < because equal results are fine. This work comes alongside other changes in the search, such as the new way of choosing a start face. Those also need a look, in case they shift the existing cache-target test on known meshes.